When a slots client is killed mid-build, its build can keep running on a slot file that looks free. Nothing on the process-inspection side lets us prove that a recorded process group still belongs to that build, rather than to an unrelated program that reused the pid. A waiter stopped with Ctrl-Z is also indistinguishable from one that is waiting. Status and stale-slot handling need to see a process's stopped state, its process group, and whether its starting environment carries a specific marker entry.

Today read_stat parses /proc/<pid>/stat into ProcInfo. From the state field it sets zombie. From field 9 it derives exiting. It reads ppid, utime, stime and start time. It ignores the stopped states and the process group (field 5). The note code elsewhere is starting to record pgid and start times and to mark builds with a KILNET_HELD=<client> environment entry. It needs the platform layer to report whether a pid leads the expected group, and whether that process carries the mark. The status code also wants to label a stopped waiter.

In read_stat I'll set stopped when the state is "T" or "t", so tracing stops count as stopped too. I'll parse field 5 into pgrp, accepting it only if it fits in a positive pid_t range. Otherwise pgrp stays 0. For the marker I'm adding environ_has(pid, entry), which reads /proc/<pid>/environ. A substring search would be wrong: "OTHER=KILNET_HELD=4" must not match "KILNET_HELD=4", and "KILNET_HELD=420" must not match "KILNET_HELD=42". So I compare whole NUL-terminated entries. I read in 8 KiB chunks and keep only the unfinished entry. That buffer stops growing once it is longer than the target, so a huge environment costs no memory. A final entry with no trailing NUL still gets compared. A pid of 0 or below, an empty entry, an unreadable file, or a read error all give false, and EINTR is retried. The header declares both the new fields and the function.

The test should fork a child into its own group and exec sleep with a controlled environment. It then checks that stopped is false, that pgrp equals the child's pid, that the exact entry matches, and that prefix, extension, bare name, suffix and empty strings all fail. A negative pid must also fail. After SIGSTOP, and once waitpid with WUNTRACED confirms the stop, info must report stopped.